When one story caption follows another, the two should cross-fade: the outgoing caption dims over its fade-out while the incoming one brightens over its fade-in, each at its own brightness. Today the outgoing caption is probably not drawn at its own fading alpha during that overlap. It may vanish, stay at full strength, or take the newcomer's alpha. That makes the hand-over between captions look abrupt or wrong. I want each caption drawn at its own alpha while they overlap, and a test that catches any regression.

The existing story display tests cover a single caption. They check that its text appears in its box as the font draws it, and that a skipped caption leaves the frame black. Nothing checks what happens when a second caption arrives while the first is still up. That is where a render path that applies one alpha or one colour to every caption would go wrong. I still need to read how `ComicsStrings::Render` sets the colour per caption before drawing, and make it use each caption's own fade value.

To test this I need a second string. The fixture's captions table gets a "Dawn" entry beside "Night", and the other tests keep using "Night" as before. The test builds a `ComicsStrings` with 1 s of fade-in and 1 s of fade-out and shows "Night". It updates 20 times by 0.0625 s so the caption is fully in, then takes a reference frame. It then adds "Dawn", updates 5 more steps, and draws again.

Comparing the two frames needs some care. Both captions sit in the same box, so the new text overlaps the old. I only sample pixels whose red channel is at least 250 in the reference frame, the solid glyph interiors, so anti-aliased edges don't weaken the measurement. I require more than 100 such pixels so the ratio means something. I then compare the summed red of those pixels before and after. I would rather not pin the expected ratio to an exact 11/16, because the incoming caption's glyphs can land on the same pixels and add to them, and blending is not perfectly linear. So the test asserts a band instead: above 0.6, meaning the first caption is fading but not gone, and below 0.95, meaning it is no longer drawn at full strength.

That band rules out both likely failures. If the old caption disappears on arrival, the share falls well below 0.6. If it keeps full alpha, the share sits at or near 1. The new caption is still early in its fade-in, so it contributes little, which keeps the band meaningful.